When `wall quick` runs on a scan that lists more receivers than the wall has cells, every receiver past the last cell silently lands on cell 0,0. That copies the window's behaviour, but on a site bigger than its wall it sends a layout nobody meant. `wall quick` should refuse this before sending anything, and say how to proceed: name the wall's receivers with `--order`, or ask for the window's behaviour with `--wrap`.

`wall apply` has gaps of its own. It accepts a layout file that puts two receivers on one cell. It does not run the wall-shape checks that `quick` and `place` run. It also never warns when a picture is larger than its pitch. It should refuse the first two before sending, and give the same overlap warning as `quick`, word for word.

Today `Quick` takes the receivers from the scan, or from `--order`, and deals cells row by row. Anything past rows × columns shares cell 0,0, as the help text says. That copies the window's Quick Video Wall. On the command line nobody is watching the grid, though, so a 2x2 wall on an eight-receiver site quietly stacks five receivers on one corner. `Apply` loads a layout and refuses a receiver that the layout places on two cells. It does not refuse two receivers placed on the same cell. It also never calls `WallRefusal` on the layout's size and bezel, and it never emits the overlap warning that `CheckWall` gives `quick` and `place`.

For `quick`, I refuse when a scan has more receivers than cells and the user has not opted in. I compare in `std::size_t` so the product of rows and columns is computed in the wider type. A silent trim to the first N receivers would be worse than the current behaviour, because it hides which receivers were dropped. The opt-in is a `--wrap` flag that keeps the window's behaviour. It is for scan-derived lists only, so it excludes `--order`. With `--order` the user has already named the receivers, so an explicit list longer than the wall still wraps, and the help text has to say so. I throw the refusal as `Usage`, like the other refusals, so it exits the same way and nothing is sent. The message gives the receiver count, the cell count, and both ways out.

For the overlap warning, the rule and the wording now live inline in `CheckWall`. I move them next to `WallRefusal` as `endpoint::OverlapWarning`, which returns the text without the "warning: " prefix. Both `CheckWall` and `Apply` then call it. Copying the condition into `Apply` instead would let the two commands drift apart. The condition stays as it is: VW above OW counts only when there is more than one column, and VH above OH only when there is more than one row.

In `Apply`, I run `WallRefusal` right after loading the layout and prefix any refusal with the file name and "; nothing was sent". That way a zero bezel or a 0-wide wall in a file is caught just as it is on the command line. The overlap warning comes next and does not stop the run. The shared-cell check goes after the jobs are built, so it compares resolved addresses next to the existing "placed on another cell too" check. A pairwise loop is fine at wall sizes. It reports the first clashing pair with the cell and both addresses.

Other places that need to change: the `kWallText` help, to describe the refusal, `--wrap`, how `--order` wraps, the shared-cell refusal and the overlap warning. Also `kQuickUsage`, to show `--wrap` as an alternative to `--order`. The other files still need a look, in case they rely on `CheckWall` or on `WallRefusal` for layouts being checked somewhere else.

A test should pin down several things. A 2x2 `quick` on the simulated eight-receiver site exits with status 2. Its message names the four cells and mentions `--wrap`, and no receiver sees a video-wall command. `--wrap` together with `--order` is rejected. A layout with two receivers on cell 0,1 is refused with both addresses named, again before anything is sent. An overlapping bezel applied from a file and the same bezel through `quick` produce the identical warning line, and both still succeed.